Importing a very large CSV into the device catalogue should not need memory in proportion to the sheet. A sheet of a million rows can make a staging table of a few hundred megabytes. Today that data can end up held in memory during the import. On a machine with limited memory, or under a memory cap, the import can then fail or push the system into swapping. The import should keep its memory roughly bounded whatever the sheet's size. It should still add every new distinct record, skip repeats and records already in the master, and report the right counts.

The source sheet is read into a private database attached with ATTACH DATABASE '' AS src. The connection runs with temp_store = MEMORY, so that temporary database probably lives in RAM, and every imported row sits in memory until the comparison and the append are done. In appendFromAttached, ByHash starts small and grows by doubling. Each rebuild allocates the new slot array while the old one is still alive, so memory briefly peaks at both tables together.

My plan is to switch temp_store to FILE just for the ATTACH, because ATTACH runs with no transaction open and the setting can change. A small RAII guard then sets it back to MEMORY and swallows any CatalogueError. I prefer this to dropping MEMORY for the whole connection, which would slow everything else down. ByHash gets a reserve that sizes the table once from the row count, so it never grows, and a release so the slots can be freed before the hashes go. The list of file rowids can also be large. A Rowids type stores only a count while the rowids run 1, 2, 3…, and materialises a list only from the first gap, reserving to the expected size when it does. The rest of appendFromAttached still needs a look to call reserve and release at the right points.

The test writes 40,000 distinct rows of 10 KB each, plus the master's own record and a repeat of the first big row, so the file is over 400 MB. It runs the import in a worker process limited to 128 MiB above its baseline. It checks for "done 0 40000", a total of 40,001 records, 40,000 with brand Big, and that the last row is present. Under AddressSanitizer the memory cap cannot hold, because shadow memory fills the address space. There the test imports without the limit and then skips, saying so.